The fit-harness return codes for model init and processing, and the selection step's return, are compared in tests against bare integers. A zero-means-success convention hides which failure happened. Tests should instead compare against named status values from the library's status type, so assertions say success or a specific failure such as an internal error.

Today the hierarchy tests assert `fit.processRc` equals 0. Elsewhere in the harness, `initRc` goes through `codeOf(vsfModelInit(...))` to become an integer. In other test files, failure cases assert only that the code is negative or nonzero. Once `initRc` and `processRc` hold the `VsfStatus` result directly, comparing them with 0 either stops compiling or, for an enum class, fails type checking. So in this file both checks, in InteractionFollowsItsMainEffects and CountsThatNeverReachZeroDoNotHang, move to `VsfStatus::Ok`. `readRc` and `fitStatus` remain integers compared with 0, and I leave them as they are.

The change also has to reach the shared `PathFit::go` harness and the records, method-code, reference, fit-status and moves tests. There, "less than zero" becomes an exact `VsfStatus::InternalError`. I need to check that gtest can print `VsfStatus` on failure, probably by way of an existing stream operator. The key thing these tests pin down is that a successful process yields exactly Ok.